Shell completion for the `recall` command's preset number stops working when the command line also carries options, such as a global `--timeout 5` before the command or `--lang en` after it. Typing `zeltra-cli --timeout 5 recall --lang en 1` and pressing tab should still offer the matching preset numbers (1 and 10–16), just as plain `zeltra-cli recall 1` does.

The table-driven test OffersWhatEachPlaceOfTheCommandLineTakes has a case where completing "zeltra-cli recall 1" offers "1" and "10" through "16", not final. That case has no options at all, so it cannot tell whether the completer finds the positional argument by plain word index or by actually skipping options and their values. Probably it counts words, so a global option with a value before the command, or a command option with a value after it, shifts the count and the preset number gets treated as something else. The completer likely needs to skip each option together with the value it takes; that part still needs a look.

I want the test to prove the behaviour users hit, so I am making the existing recall case harder instead of adding a separate one. It now puts "--timeout 5" before the command and "--lang en" after it, and keeps the same expected candidates and the same false flag. That pins two things. An option's value is not mistaken for the positional. The position before the command and the position after it are both handled.